The main window's periodic version check needs pinned-down behaviour. When the version stored in the settings table matches the running program, ignoring surrounding blanks, nothing should happen and the check should keep running. When the versions differ, the user should be told once that an update is coming and shown the update wizard. If they then answer "no" to the exit question, the program should keep running without checking or prompting again. Separately, the wizard's "Başlat" button should appear only on its first page. The exit-from-error-report test should also confirm that the main window really closed.

The exit test in this fixture currently shows the main window before calling HataCikisi and then asserts that it is no longer visible. Visibility is a weak signal. It depends on the test having shown the window, and a window that is merely hidden passes just as well as one that actually closed. I want the assertion to say what the user experiences: the main window is gone. App().props going back to nullptr is probably the cleanest observable for that, so I assert it instead and drop the show() call, which no longer serves a purpose. The other checks stay: no questions, GirisBasarili false, the other window hidden, and the session row marked inactive.

The version timer has no coverage here yet. TimerVersiyonKontrolTimer reads VERSIYON from tb_ayarlar and compares it with ProgramVersiyonu(). I want two cases in one test. First, I write the current version padded with spaces on both sides. The handler should treat that as equal, keep TimerVersiyonKontrol active and show no messages. This pins the blank-trimming, since a stray space in the stored value is a realistic way to trigger a false update loop.

Second, I write a clearly different version, 9.9.9.9. The handler should tell the user that a new version update is coming, open TGuncellemeSihirbazi and then ask whether to exit. The wizard is modal and runs its own event loop, so I can't interact with it after the call returns. Instead I queue a zero-delay single shot before the call. It fires inside the wizard's loop, picks the active modal widget, records whether it is a TGuncellemeSihirbazi and rejects it. If nothing modal is up, the flag stays false and the test fails clearly rather than crashing on a failed cast. The ScriptedPrompter answers "no" to the exit question.

After that the assertions should be exact. There is exactly one message and exactly one question with the texts the handler uses. App().props is still set, because the window did not close. The timer is no longer active, so a later tick can't offer the update again and nag the user every interval. That last point is the behaviour I care most about, and it may need a fix in the handler if the timer is not stopped before the prompts today. The test also needs the headers for ProgramVersiyonu and the wizard type. It opens the company database if the fixture hasn't already, and sets GirisBasarili, since the check probably depends on being logged in.

In the wizard itself, the custom "Başlat" button re-runs the check and only makes sense on the check page. I hook currentIdChanged so the button shows only when the current id is sKontrol. That way it does not linger on later pages next to "Vazgeç" and "Yeniden Başlat".